The test-support helpers mix naming styles. Free functions such as RunCli, MakeDirs and WriteFile use PascalCase, but member functions of the temporary-directory, process-result and real-server helpers use lowerCamelCase. As a result, test code reads unevenly. The helpers are moving to one style: TempDir::Path, ProcessResult::ExitedWith and ProcessResult::Summary. Every CLI test that runs against a real server must call the new names so the suite keeps building. Test behaviour and assertions must stay exactly as they are. Only the spelling of these calls changes.

This fixture starts a RealServer on a testsupport::TempDir and runs the CLI against it. Its Root() helper wraps root.path() in an fs::path, and the server member is initialised with root.path(). Every test checks the outcome with result.exitedWith(n) and streams result.summary() into the failure message, sometimes followed by result.err. These three members are the only ones here whose spelling doesn't match the PascalCase used by the free helpers the same tests call, like testsupport::RunCli and testsupport::MakeDirs.

The need comes from the helper library itself. Its member functions are being renamed to Path, ExitedWith and Summary, and RealServer's url becomes Url. Once that lands, the old spellings stop compiling. So every caller has to move, including this file and the sibling tests for logging in, get and put. I could leave forwarding aliases with the old names in the helpers, but then both spellings would live on indefinitely and the inconsistency would just move. It's cleaner to rename outright and let the compiler list every call site that still uses the old names.

Some things are easy to confuse and must stay untouched. result.out and result.err are plain data members, not functions, so they keep their lowercase names. The file-local helpers Lines, Tree and Put belong to the tests and aren't part of this rename. In the sibling files, local.file(...), server.ok(), server.error() and server.port() keep their current spelling in this pass. Whether they should follow later still needs a look, but I won't touch them here. Also, root is declared before server, and that matters because the server's initialiser reads root.Path(). The declaration order stays as it is, so initialisation still happens in the right order.

The edit itself is mechanical, but a few call sites are easy to miss when searching. The initialiser in the fixture body is one. The failure messages inside loops, which stream a command or target before Summary(), are another. Mixed chains like Summary() << result.err also need care. In the get tests, an expression builds a folder target from local.Path() plus a trailing slash. That concatenation still works because the renamed Path returns the same string as before. In the put tests, server.Url is used to build a Download task's URL.

The branching assertions need the same care. In the hidden-files test, one branch expects exit code 1 and the other expects 0, so both the ExitedWith(1) and ExitedWith(0) calls must change. The refused-commands and rmdir-target loops check every iteration with EXPECT_TRUE. A missed rename there would break the whole translation unit, so it would surface at once rather than hide.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: it should compile against the renamed helpers and give the same results as before on every server parameter. That includes the 10,000-entry listing cap comment for pure-ftpd, the exit codes, and the tree comparisons. If any assertion changed outcome, I would have edited more than a name, and that would need a second look.